A Connection can be used from a thread other than the one that opened it, and QtSql then misbehaves with only driver warnings. Such use should fail with a clear error naming the database. Callers also need the linked SQLite file path while the connection is closed or failed to open.

Today Connection opens a named QSqlDatabase in openSqlite or openPostgres and hands it out through database(), and exec() calls open() first. Nothing records which thread opened it. QtSql ties a connection to the thread that created it, so a worker thread that reuses the Connection only gets driver warnings and odd behaviour. Separately, the linked file path is computed in two places: once in openSqlite and once in databaseDescription. databaseFile() stays empty until a successful open, so callers cannot get the path when the open fails.

I'll store the opening thread once each open succeeds and check it at the start of open() and database(). exec goes through both, so it is covered too. The check throws Error with databaseDescription(). It fires only when a thread is recorded, the current thread differs, and QSqlDatabase::contains(m_name) is still true. A connection that was removed from QSqlDatabase therefore doesn't trap the next opener. I'm refusing the call rather than cloning a per-thread connection, because a clone would quietly split transaction state (m_transactionDepth, m_rollbackOnly) across threads. I'll pull the path into linkedDatabaseFile(). It returns empty for server databases and for an empty data source, and openSqlite and databaseDescription will use it. I still need to check whether close() should clear the stored thread. Tests should cover three cases: a call from another thread throws, the opening thread still works, and the linked path is available after a failed open.